Over a network connection to the PostgreSQL server, the driver is slow on bulk work. A transaction that updates or deletes many records waits for the server's answer to every statement, one after another, so a long run costs roughly one round trip per record. Preparing a statement for the first time seems to add a trip of its own. Inside a transaction, such runs should cost only a few round trips. Correctness must not weaken: if any deferred write fails, the transaction must fail, the error must name the server and give its words, and the commit must save nothing.

Today `Connection::run` sends one statement and waits for its result before it returns. The statement is prepared at its first use in the session through `prepare(sql, valueCount, name)`, which hands back a name stored in `prepared_`. That probably costs a separate exchange before the execute. Every update or delete the file layer makes inside a transaction is therefore at least one full round trip. On a local socket that does not matter. Over a network it dominates, because the caller almost never looks at the answer to such a write beyond whether it succeeded.

Because those writes need no immediate answer, I don't have to wait for them. Inside a transaction, `Connection` can keep them in a `queued_` list and send them later. They go out together with the next statement whose result someone actually needs, or just before the commit. libpq's pipeline mode fits this. I send every queued write, then the statement that needs an answer, each with its Parse ahead of it when it is new to the session, and read all the results back in one trip. I considered joining the statements into one multi-statement string instead, but that loses parameters and the per-statement results I need to judge each write. So `exchangeQueued` sends through `sendPipelined` and lets `judge` walk the results. It confirms the prepares that succeeded and forgets the ones that failed, so a later use prepares again. It also runs each write's `AnswerCheck`.

Pipelining cuts the waiting but still sends one Execute per record. So a queued write can also carry a `Gathering`: a second statement that takes each value as an array over all the adjacent writes of the same kind, and reports which positions it carried out. The file layer builds these as UPDATE…FROM unnest(…) WITH ORDINALITY and DELETE…USING unnest. A position that is missing from the answer means that record is gone, and the per-write `check(bool written)` turns that into a not-found failure. A write with an empty gathering SQL just goes out alone.

Failure handling is the delicate part. A queued write that fails must not vanish. I record it in `queuedFailure_`. The statement that brought its answer reports that failure, and the commit refuses while it is set. In pipeline mode, an error aborts everything after it up to the sync, so the status I return is the first failure. A session that breaks in the middle yields no further results, and that has to count as failure, not silence. `close()` clears `queued_`, because writes queued for a dead session were never carried out. Outside a transaction, `queue` runs the write at once and returns its check's verdict, so autocommit callers see no change.

The session settings can also leave their own round trip. They can travel as `-c` options in the connection start-up, unless the user gives their own options through PGOPTIONS or the connection string, in which case the SET statements still run. The answer wait also changes from a fixed deadline to a period of silence. A long pipeline that keeps answering should not time out just because it is long. With blocks this cheap, the largest read-ahead block can grow as well.

Tests should cover several cases. A run of updates in one transaction should produce one pipeline, not one exchange per record. An update of a record deleted underneath should fail at the next answered statement and make the commit refuse. A statement whose first preparation fails should prepare again next time. Writes outside a transaction should report their outcome immediately. A session dropped with writes still queued should leave nothing behind.